Players want to hear each animal's name spoken after its cry. Today every new sound cuts off the one playing, so the name would interrupt the cry. The name needs to wait for the cry to finish, and any later ordinary sound should silence both. Names should also be easy to turn off.

The header offers only two modes. SND_SYNC waits until the sound has played, and SND_ASYNC returns at once and plays until something replaces it. In both modes a new call stops what is playing, because the player clears the device's queue before adding the new samples. There is no way to say "play this after the current one", which is exactly what speaking a name after a cry needs.

I'll add a third flag, used together with SND_ASYNC, that appends the sound instead of replacing it. A later call without the flag stops both sounds. I'm defining it as a separate bit rather than changing what ASYNC means, so existing callers keep their behaviour. The header comment on sndPlaySoundA should say that a new sound also stops the ones queued behind the current one.

In the SDL player, loading a file for the queue shouldn't block the caller. So I'll probably load it on its own thread, number each replacing sound, and drop the queued one if a newer sound has taken over while it was still loading. A test should cover that race: queue a sound, then play a plain ASYNC sound right away.

On the form side, the setting for names needs a flag and the viewer needs the name file. Tests should pin both down, checking the name's flags and that nothing is queued when names are turned off.